The benchmark helper that spawns `bash true` and waits for it loops on `waitpid` until it succeeds. If `waitpid` fails for good, for example with ECHILD, the loop never ends and the benchmark hangs. A real wait failure should be reported as a benchmark error instead.

Today `spawnBashTrue` calls `waitpid(pid, &status, 0)` inside a `while (... < 0)` loop whose body is empty. That is correct when a signal interrupts the wait (EINTR), but any other failure also gets retried forever. ECHILD is the obvious case: it can happen if the child was already reaped or if SIGCHLD is being ignored. Retrying can never succeed there, so the benchmark just spins. I'll keep retrying on EINTR only and return false for any other errno. That lets the existing `!spawnBashTrue()` checks in `PosixSpawnBashTrue` and `PairedRatio` call `SkipWithError` and break. I'm not adding a separate error path, because the callers already handle false.

Since false can now mean either a spawn failure or a wait failure, the skip message in both callers should change to "posix_spawn or waitpid failed". That way nobody is misled about which call broke. Using `errno` needs `<cerrno>` included. A test should check that EINTR is still retried, and that a non-EINTR failure comes back as false instead of looping.